A composed beam whose profile and plate are of different steels («Сталь пластины») gets a strength report that is wrong. For formulas (105) and (106) the report prints the section's one Ry, although the check judges each fibre by the Ry of the part that fibre lies in. So the printed numbers do not recompute to the factor beside them. The note on which flange does not carry My also goes wrong on composed beams, because their fibre lies at neither y0 nor H − y0. The report should print the Ry that the check actually used, and name the part whose steel it is.

Today FibreWithoutMyNote works out which fibre formula (106) took. It compares the printed fibre ordinate y against y0 and H − y0 of both the gross and the net props. On a doubly symmetric section, where both match, it recomputes the two stresses from N, Mx and My to guess which one governed. This guessing breaks for a composed beam. The profile face against the plate lies at neither ordinate, so neither side matches and the note is lost. The re-derivation also repeats arithmetic that the check has already done, and it could drift from the check's rounding or from its choice of Ry.

The check now records what it used in ConditionRecord::strength: the fibre's Ry, its side (1 or 2), the part (1 = profile, 2 = plate, 0 = one Ry for the whole section), and for (105) the Ry of the N term and of the My term. ClearReportSlots resets it along with the other slots. So the report should read those values rather than infer them. FibreWithoutMyNote reduces to a comparison of side against qy_index: it looks for side 2 when My is on the upper flange (qy_index 0), and side 1 when it is on the lower. Once that is done, the forward declarations of NetIx and ModulusOfMy that only the guessing needed can go.

For Ry I add StrengthRy. It takes the recorded ry when one exists and the section is not a tube, and otherwise falls back to the kRy slot. That fallback covers runs that recorded nothing (ry 0) and tubes, which keep the section's Ry. Both kFormula105 and kFormula106 get %STR_RY% from it. I considered printing the minimum of the two steels everywhere, but that is only right for the compressed-bent and tension-bent runs, which use part 0. The bending run takes each fibre's own steel.

The notes appear only when PartsDifferInRy holds, meaning a composed beam whose profile and plate Ry differ by more than 1e-9. In every other case the note is an empty string and the report looks as it does now. For (106), FibreRyNote names the profile or the plate by part, and for part 0 it uses the shared text saying it is the lesser steel, one value for the whole section. For (105), PlasticTermsRyNote says the Mx term uses the steel of the fibre that Mx brings to Ry first. It then appends "Ry,N = …" and "Ry,My = …" only when those values are positive and differ from ry. This way the line states only the values that actually depart from the Mx Ry.

Beyond the report, the new placeholder names %STR_RY% and %STR_RY_NOTE% have to be registered in the names table. The (105) and (106) template lines then need to print the placeholders in place of the section's Ry; that still needs a look in the templates. The check itself has to fill the record, and that also still needs checking. The plastic web utilisation and the flange overhang limits move to per-flange Ry1 and Ry2 in the check as well, so the printed values around them stay consistent.

The test's recomputation of (105) should use Ry,N and Ry,My whenever the line prints them, and otherwise the common RyGc. The traced-report test should then add composed beams of two steels. These include a tee with a weaker plate, so the plate's fibre governs, and the reverse case, where the stem end at the plate governs. They also include an I-beam with a weaker plate, a class 2 variant with My on the upper flange so that (105) prints the separate terms, and a tension-bent tee where the plate is in another thickness range. Each line must recompute to the factor printed beside it.